In the window program, the Qt desktop only has a single-file chooser, plain message boxes and questions, and a progress window. It cannot let someone pick several files at once or pick a folder. It cannot offer an extra action button beside OK, and it cannot open a local page in the browser. The Desktop interface now allows all of these. The Qt build should give real answers for them, not the terminal-style fallbacks.

Desktop now has ChooseFiles, ChooseFolder, ShowMessageOffering and OpenInBrowser, each with a default body meant for places without a desktop. ChooseFiles wraps the single chooser, ChooseFolder returns nullopt, ShowMessageOffering shows a plain message and returns false, and OpenInBrowser returns false. QtDesktop overrides none of the four, so under Qt it would silently get those weak answers. A folder picker would always look cancelled and the browser would never open. I am declaring overrides for all four in the header. They use Qt's own choosers, owned by the main window like the existing file chooser, and the browser that QDesktopServices names. I also update the header comment to match.

The signatures have to match the base exactly, including string_view for title and action, or override fails. The .cpp definitions still need writing. Edge cases are a cancelled multi-select, which must return an empty vector; a cancelled folder chooser, which must return nullopt; and a browser refusing the file URL, which must return false. A test should pin down that the offering box returns true only when the extra button is chosen.